A frame request changes what the exchange client remembers: the run it knows, whether it has given up on a plain server, and the project it is bound to. Yet the client is passed as const with mutable state. The request interface should show honestly that the client changes.

The request path takes the client as a const reference, while knownRun, plainServerGaveUp and boundProject are declared mutable so it can still update them. That hides state that decides later outcomes, such as whether the client asks a guardless server again. I am dropping the mutable fields and having RequestFrame, BindToServingRun, RequestFrameCopy, FetchFrame and StartFetchAhead take non-const references instead. I prefer this to keeping the const signatures with the state held somewhere else, because callers can then see from the signature that a request may change the client.

This test helper, Request, passes its client straight to RequestFrameCopy. It has to take a plain ExchangeClient reference too, or it will not compile. Its behaviour stays the same: it fills an output buffer with kUntouched, makes one request and reports the reply if asked. Any test that holds a const client or passes a temporary probably needs a look. The existing tests should still pass unchanged, which shows that only the interface changed.